The data-access class holds the connection and its settings, but it offers no way to prepare statements for the engine behind it. Callers have no single place to put a statement into the Oracle dialect or to swap restricted tables for their synonym views when the user is not an administrator. They also cannot test a column's ADO type, clean object names of brackets, owner or connect prefixes, build SQL literals, or build the statement that adds a column. These helpers are needed so each caller stops writing its own.

Right now the class keeps the connection, the data that built it, and the error-log path, which is exposed as a variant property over `gLogErr`. It has a routine that reports a failed operation. It has nothing that rewrites statements or deals with names and values. So I am adding that group of helpers to the header. Only `ORACLE_Dicc` and `SS_TSinonimos` depend on the connection, so they are const members. The ADO type tests, the name strippers, `SQLValue` and `SentenciaAddField` need no state, so they become static.

The synonym rewrite probably needs to know whether confidentiality is on. For that I am adding `gConfidencialidad` next to the other globals. It is true when SS_CONFIDENCIALIDAD holds "SI", and accounting entries are then read through their synonym view. `ORACLE_Dicc` should throw ErrorEjecucion 5 when the quotes are odd in number. A wrong rewrite is worse than a clear failure there. The ADO tests compare the type number as text, so they take a QVariant rather than an int. `SQLValue` handles three cases. With "@" it writes a point as decimal separator whatever the locale, and Null gives 0. With "'" it writes quoted text, and Null gives NULL. Any other marker gives the value's text. `SQLValue2` simply forwards to it. In `SentenciaAddField` the default is a std::optional, so "no default" stays distinct from an empty default. `stSTF` and `StripOwner` take non-const references, which suggests they also cut the name they are given. I still need to confirm that when writing the bodies.

Tests should check three things: the odd-quote throw, `SQLValue` for each marker with both Null and non-Null values, and the "@" output with a comma locale. They should also cover bracket add and strip on names that already have brackets, and `SentenciaAddField` with and without a default and with each null setting.